The parameterised adapter test is supposed to prove that the markup adapter and the request-form call agree, including on hit-testing. Today nothing checks that any case actually lands on an anchor. If both paths miss, "found" and the expected AnchorAtPoint are both false, and the anchor comparisons pass without testing anything.

I want each case to declare whether an anchor should be under its point. At least the hit-testing case should point at a real anchor, so a break in anchor lookup shows up as a failure instead of a silent match.

The fixture builds an expected result through the request form. It then calls DrawMarkup with every field of the same TMarkupRequest spelled out, and compares the image, the found flag, the anchor text and the rest. Every expectation comes from running the request path. So the test only shows the two paths agree with each other. It never shows that either one finds anything. In the hit-testing case, the point is whatever Testing() inherits from Drawing(). Nothing in the test says whether that point falls on an anchor, so I should assume it probably doesn't.

A bug that stops anchor lookup in both paths would pass today. I want the case data to carry an independent fact: whether an anchor lies under the point. I'll add a boolean, Hits, to AdapterCase and check expected.AnchorAtPoint against it before the cross-path comparisons. That anchors the test to something outside the code being tested. I considered asserting on PointAnchor text instead. But a plain hit/miss flag is enough to catch the vacuous case and keeps the case table readable.

For Testing(), I'll set Point to (60, 8), meant to sit over the "hot anchor" link. The Sample text begins with a shadowed "shadow" and a space, then that anchor. Testing() turns WrapWords off, so everything stays on one line, and a y of 8 should be inside the first line. The x of 60 is my estimate of where the anchor begins after "shadow ". It depends on font metrics, which is the fragile part. If the test font renders wider or narrower, the new expectation will say so plainly rather than passing quietly. That is the point of having it. I'll add a comment on the point noting the intent, so a later layout change isn't "fixed" by moving the point somewhere meaningless.

The drawing and measuring cases get false. The drawing case keeps whatever point Drawing() sets, and I'm not asserting that it's over an anchor. Measuring is measure-only and probably does no hit-testing that reports a hit. If either turns out to report a hit, the flag tells me my assumption was wrong and I'll revisit it, not loosen the check. Only the Testing() case changes its request. The Drawing() and Measuring() builders stay as they are.

The INSTANTIATE_TEST_SUITE_P values each need the extra field. That pushes the lines past the column limit, so I'll rewrap the instantiation, the Sample literal, and the long DrawMarkup argument list in the fixture. I'll also rewrap the separate NothingFoundLeavesTheCallersAnchorAndRectangle test. These are formatting-only changes; the argument order and values stay identical. That standalone test still checks that a miss leaves the caller's anchor ("kept") and rectangle (-7, -7, 1, 1) untouched.

The test should pin down a few things. The hit-testing case must really report a hit. Both paths must return the same found flag and anchor for it. The non-hit cases must stay misses. With that, the existing checks on found, PointAnchor and the rectangle carry real weight in at least one case instead of comparing two empty results.